The exam list screen can only be built if someone hands it the screen registry. Because of that, it cannot be registered and opened like the other catalog screens, and tests have to set up a registry just to construct it. It should be constructible from the session alone, and it should still open the per-exam code and price screens by name.

Right now FrmExamesVisual takes a const ScreenRegistry reference in its constructor and stores it as m_registry. openByName uses it to open the per-exam code and price screens. The extra parameter is why registerCatalogScreens needs a special lambda that captures the registry, while the other catalog screens could go through one generic helper that calls new Screen(s, parent). The session is already passed in, and it can probably reach the registry through screens(). So I'll drop the parameter and the member, and look the registry up through m_session in openByName.

One edge case: screens() returns a pointer that may be null, for example in a test session that has no registry. In that case, and also when the name isn't registered, the screen should fall back to the "Em construção: " notice. The forward declaration in the header can then lose ScreenRegistry, though the source file still needs the registry header for the Result enum. The constructor becomes explicit. Tests that build the list with a session and a registry need updating. A test should check that opening an unregistered name, or opening one with no registry at all, shows the notice and does not crash.